The per-tag timing buckets created on first lookup grab the shared logger as soon as the bucket is built. Recording the first sample therefore opens the log files, even if nothing is ever written. The log files should open only when a bucket actually emits its first line. A process that records samples but never flushes should leave no log files behind.

Right now the lazily built bucket in Find's Get is constructed with `&logger()`, so the call_once body calls logger() immediately. I assume that call is what opens the log files. Bucket stores the result as a raw Logger* and Line just writes to it when it is non-null. Deferring the bucket's creation doesn't help, because the first Add is what builds it. What has to wait is the logger lookup itself.

I'll give Bucket a second public constructor that takes a `Logger& (*)()` function pointer. The existing Logger* constructor stays, so tests and other callers that pass a concrete sink keep working. Both constructors delegate to one private constructor that holds either sink_ or lazy_sink_. Line prefers sink_ when it is set, otherwise calls lazy_sink_() on every line, and does nothing if both are null. That relies on logger() being a cheap accessor after the first call, which I should confirm. A plain function pointer is enough here, and std::function isn't needed. Find then passes `logger` itself instead of `&logger()`. A test should check that Add alone never invokes the sink function, and that the first Line does.